When the scalar kernel has machine code for whole edges, the search engine still asks for each edge separately from inside its walk. Every such call forces the compiler to reload what the walk holds and to rebuild the call's arguments, edge after edge, so whole-edge kernels lose much of their speed. The graph search adapter should let a kernel that can do so work out whole edges for a node's siblings in batches ahead of time. The engine's results, counters and error order must stay as they are when edges are taken one by one.

GraphSearchAdapter can already pass visit answers ahead in batches through for_each_outgoing_visit, and the engine takes what is left in each edge's turn. That path only covers visit. For kernels that compute next_state and stop together with visit, the engine still calls them one edge at a time. I plan to give the adapter a batches_edges() that is constexpr-false unless K satisfies BatchEdgeKernel, which then decides. I will also add a for_each_edge_batch that walks csr.offsets[node] to offsets[node+1] in chunks of K::kEdgeBatch. Each chunk calls kernel_.edge_batch into local known and states arrays and passes g an EdgeBatch that points into the CSR rows and targets. A static_assert keeps kEdgeBatch between 1 and EdgeBatch::kMaxSize.

Because g may move the parent, I ask parent() again for each chunk rather than caching it. A Walk::Stop from g ends the loop. Errors from g propagate through TW_ASSIGN_OR_RETURN. I won't add a lower bound like kMinVisitBatch: a batch costs no more than its edges, so even a single edge goes through the batch. The last chunk may be short, so n is the minimum of the batch size and the edges left. The engine side (take_batch) and the doc comment describing the adapter interface change with this. Tests should check that the batched and one-at-a-time walks give the same paths and counters, including when on_accept stops partway through a batch, for nodes with zero edges, and for edge counts that are not a multiple of the batch size.